Today the encrypted container is opened by decrypting everything up front. Memory then grows with the file, and the opened stream is left at its end. I want the plaintext read from the source only as it is needed, at any offset and in any direction, with the stream starting at offset 0 and refusing writes. The tag is checked once at open, so the ciphertext can still change or be cut short afterwards. In that case reads must fail and keep failing rather than return unchecked plaintext. The caller must also be able to ask why the reads failed.

The test helper `open` expects a freshly opened encrypted stream to sit at its end: it compares `cIO_tell` with the result of seeking to the end. That fits a design where the whole ciphertext is authenticated and decrypted into memory during the open. The old stream test leaves the rest to `expectStreamOverPayload`. Memory is then tied to the file size, and the compressed container needed a content limit against bombs for the same reason. I want both containers to become seekable streams over their source instead of copies.

For the encrypted container I decrypt on demand. Each read seeks the source to the right ciphertext chunk and decrypts it in place. A read that starts in the middle of an AES block has to fetch the whole block, and a backwards read across a block edge must still work. The catch is that the tag was verified at open over bytes I no longer hold. The open pass therefore keeps a digest of every chunk. When a chunk is read again, its digest must match before any plaintext leaves the stream. I considered re-verifying the whole tag on every read and rejected it as too costly. Trusting the source after the open is not acceptable, because then authentication would cover only the bytes seen at open. Keeping the old in-memory copy with a limit would only move the cost.

A mismatch, or a chunk the source can no longer deliver, sets a fault that stays. Later reads, even after seeking back to 0, return -1. The reason uses the existing "encrypted content at 0x..." form and ends with either "the encrypted file changed since it was opened" or "the encrypted file can no longer be read". The caller reads it through the encrypted container's fault accessor. The source stays reachable through `cGenericFile_encrypted_source`, so the chain can name the container that failed.

The edge cases are these. A single flipped byte in the ciphertext and a source truncated to the same length must give the two different reasons. I test each at the first ciphertext byte (52), in the middle, and at `size - 17`, the last ciphertext byte before the trailing 16. Seeking to the end must return the payload size, and a read there must return 0. A write must return -1.

Other code moves with this. The `open` helpers in this test and in the compressed test should now expect `cIO_tell` to be 0 after the open, and should check that the bytes read equal the size reported by seeking to the end. The hole test, where the source ends or fails inside the ciphertext, should set the scripted source's `chunk` to 100. That probably makes it hand out data in short pieces, which checks that the open still fails instead of waiting for bytes. The compressed side drops `openLimited` in favour of per-block CRCs. Unwrap probably has to copy a pipe that cannot seek into a temporary file first, since both containers now seek in their source.

The main test reads the payload backwards in steps of 7. Each piece is 1 to 50 bytes and starts at an offset that falls anywhere within a block, and each is compared with `payload.bin`. A second test opens the file, then changes or truncates it and checks the failed reads, the sticky fault, its text and the preserved source pointer.